Several test files and a runtime header no longer match the project's formatter style. Some lines run past the column limit, some short entries are wrapped when they would fit on one line, and dense enum and struct declarations pack many items onto each line. Running the formatter over the tree rewrites these files, so every later change picks up unrelated whitespace noise. I want these files brought into line with the formatter's output, so that reformatting changes nothing, without altering any test case, expected output or enum value.

The action tests in `BlocksQuestionsRepeatAndExit` build a table of cases. Each case has a name, a list of actions and an expected output string. A few entries put the action list and the expected output on one line that is too long. One entry, "nested question inside a skipped question", is split across two lines even though it fits on one. In `RelativeVariableAndFunctionActions` a single `CAction::CodeAction` string literal runs far past the limit. In `ScriptsShadowActionFunctionsAndCompareChecksKinds` an `AddAction` call is wrapped although it fits on one line. The same pattern appears in the events and loop tests, with long `AddCode` calls, a long `for` body, a wrapped `EXPECT_EQ` that now fits, and `struct Case` declarations written inline. The runtime header packs the event-type enum, the other-event enum and `RInputEvent::Kind` several names to a line.

None of this is a behaviour problem. The cause is that these lines do not match what the formatter produces. I could trim only the few lines that are too long, but that would leave the over-wrapped lines and the packed enums. The formatter would still want to rewrite them, so the noise would stay. The better course is to accept the formatter's output exactly as it comes. That means joining lines that fit and splitting lines that don't. It also means one enumerator per line wherever the list ends in a trailing comma, and a struct body on its own lines for each `struct Case`. In the case tables, an expected-output string that doesn't fit after the action list moves to its own line.

The one edit that touches a token rather than whitespace is the long `show_debug_message` code string. I am splitting it into two adjacent string literals, which the compiler joins into one. I have to check the seam. The first piece must end with `' ' + ` and keep its trailing space, and the second must start with `string(alarm[0])`. If it is cut anywhere else, the game-maker code the test runs changes, and the expected "11,2 -1 8" could stop matching for the wrong reason. For the enums, every enumerator in the event-type and other-event blocks already has an explicit value. Putting them one per line cannot move a value, and `kEvTimeLine` stays at 100000. `RInputEvent::Kind` uses implicit values, so its order must stay exactly kKeyDown through kClose, with kClose still last and without a trailing comma. The `= kKeyDown` default must stay the same too.

Other files probably drifted the same way, and they need a look with the formatter rather than by eye, so that the whole tree reformats cleanly. I won't change any case names, action lists or expected strings while touching these tables.

Nothing new needs a test. The existing suites are the check, and they should pass with identical expectations, since every case table keeps its entries and order. A useful extra check is to run the formatter again over the touched files and confirm it makes no further changes. That is what this work is for.